In the bill-selection grid, any mouse release over the header row ticks or unticks rows. That includes clicking a caption and letting go after dragging a column border. The header cannot sort, and there is no way to copy rows or bill keys out of the grid. Users want three things: a caption click that sorts the rows without ticking anything, a border drag that only resizes, and ticks that stay with their rows. The results should list the ticked keys in the order shown. They also want Ctrl+C to copy the highlighted rows and a context-menu item, 复制单号, that copies keys. The scripted driver needs actions to exercise all of this.

Today the grid treats a mouse release over the header row, the row numbers or the corner as a tick toggle for the highlighted rows. The existing grid test even asserts that a header click flips the highlighted row. The script driver offers a "widen" verb for border drags, and nothing can click a caption to sort, copy to the clipboard, open the context menu or read the clipboard. The fix in the grid is to tick only when both press and release land on data rows, and to make captions clickable with a sort indicator behind a row sorter. The driver also has to wait while any grid reports its sort state as Sorting, because otherwise an action could run against half-ordered rows.

In this test file, the end-to-end billselect tests have to follow. The layout-memory test uses "widen VSG 2 60", which becomes "drag VSG 2 60" because the driver is renaming the verb alongside the new header, copy, menu and clipboard verbs. The help test checks the usage text, so I add the new action shapes to it: "header GRID COL", "drag GRID COL PIXELS", "copy GRID", "menu GRID TEXT" and "clipboard". I also reflow that long initializer to one string per line so the list stays readable.

The main new test ticks rows 1–3 with Space, then clicks the header of column 3 and drags two borders, one right and one left. I compare it against a run that ticks the same rows and goes straight to ok. Both runs use --no-remember, since a remembered sort from the first run would otherwise make the second open already sorted. With --trace-sql I check that the sorted run issues the same statements as the plain one. The temporary table name varies, so I normalise ##A0 digits to a placeholder and compare the sorted lists, because the inserts may come in a different order. There must be exactly three INSERTs, which pins down that the header click and the drags ticked nothing extra.

Next I check the printed grid. Exactly three cells read True. The 手工单号 column is ascending with blanks at the end. The values are ASCII, so a plain string sort is a fair oracle, and I require at least one blank so that the blanks-last rule really gets exercised. The ResultSQL and ResultRows values, and each INSERT's VALUES, must list the ticked keys in the shown order. The plain run must give the same set of keys in a different order. That proves the ticks followed their rows through the sort rather than staying on row positions.

The copy test first prints the grid to learn the captions, keys and rows 2 and 3. Ctrl+C on highlighted rows 2–3 must yield the caption line and those two rows, tab-separated. 复制单号 with nothing ticked gives the highlighted rows' keys, one per line. Once row 4 is ticked, it gives only that key, even though rows 1–2 are highlighted, because ticks take priority. Printed cells keep trailing blanks while copied ones do not, so I trim trailing spaces from each expected cell. I also filter the Result… and BillID= lines out of the output before comparing.

I add <algorithm> for std::sort and std::remove_if. One edge case is the loop over inserts, which I bound by both list sizes so that a mismatch shows up as a failure and not as an out-of-range access.